Opening a USB device that another process on the same machine already holds fails at once with DQXE_DEVICE_CLAIMED_ELSEWHERE. The only thing a user can do is find that other program and close it. When cross-process coordination (DQX_RPC_ENABLE) is on, the library should ask the holding process to let the device go, and retry the open if it agrees. If the holder refuses, the failure should name the holding process, its pid, and the device's type, serial number and name. With coordination off, or when no process answers, behaviour should stay as it is today.

Today the open calls tvusb::OpenDevice and switches on the libusb result. LIBUSB_ERROR_BUSY and LIBUSB_ERROR_ACCESS are treated as "another process holds it" and immediately throw DQXE_DEVICE_CLAIMED_ELSEWHERE. A comment there already says the handover waits on coordination between processes. The factory now exposes RequestDeviceRelease, which fills in a ReleaseAnswer holding the holder's ProcessClaim, whether it released the device, and the device's type, serial and name. So this open path is where that handover belongs.

I'll pull the BUSY/ACCESS check into a small helper and handle it before the switch. That switch stays the place that maps success and the not-found codes. If DQX_RPC_ENABLE is off, it throws exactly as before. Otherwise it asks for a release. If someone answered and released, it reopens, and the reopened result then flows into the existing switch. So a successful retry proceeds, and any other error on the retry still maps as before. If the result is still "claimed" and nobody answered, it throws the same error as the uncoordinated path, so callers see no difference. If someone answered but the device is still claimed, whether because they declined or the retry still hit BUSY, I record DQXE_DEVICE_CLAIMED_ELSEWHERE with a descriptive text into results and return nullptr.

I chose recording over throwing in that last case because a throw carries only an error code. The whole point is to tell the user which process has the device. The discovery results can carry the text. There is one edge case: a holder says it released, but the retry still returns BUSY. That gets reported with the holder's details, which is reasonable.

Elsewhere, discovery must start coordination before any USB open, and the factory must own the Coordination object and forward release requests. Tests should pin down four cases. With RPC disabled, the open throws. With RPC enabled and no peer answering, it throws. When a peer releases, the retried open succeeds. When a peer refuses, nullptr comes back and the recorded text names the process, pid, device type, serial and name.